The EC simulator's control tool can only corrupt one block. It also cannot make a read-back lose bytes. That leaves untested how the flashing host handles several bad blocks in a row and verify reads that drop bytes. The tool's reset command should let a user set up both faults.

Today the reset command in this tool fills EC_SIM_FAULTS from a key table. Each key is a name plus the offset of a UINT32 field. The table covers corrupt, attempts, old and the rest, and the usage text lists the same keys. The simulator is gaining three fields. CorruptBlocks stretches the corrupt fault over a run of blocks starting at CorruptBlock. SkipEvery drops every K-th byte of a read-back. SkipReadBacks limits the skipping to the first N read-backs. Nothing in this tool can set those fields yet, so a user cannot reach them.

Because the parser is table-driven, the least intrusive step is three new entries, "blocks", "skip" and "skipreads", each mapped with OFFSET_OF. The usage line must grow to match. The defaults come from EcSimDefaultFaults: one block, no skipping, and EC_SIM_NEVER read-backs. So a reset without the new keys keeps today's behaviour. A test should check that the values parse into the right fields. "skip" should be matched exactly and not as a prefix of "skipreads"; how the lookup compares names still needs a look.